The RTSP limits test that checks idle sessions are forgotten along with their paths fails under sanitizer builds. The server runs slowly there, so by the time twenty DESCRIBE requests have gone through, the earliest sessions may already have passed the idle time. The test then counts fewer than twenty, and its other waits are also too tight. The test should hold up under sanitizers and still check the same behaviour.

Right now the test sets idleSessionMs to 1500 and sends twenty DESCRIBE requests, one for each of streamId s0 through s19. It then expects sessionCount() to be exactly 20. Under a sanitizer those twenty round trips can take longer than 1.5 seconds, so s0 may be dropped before the count is taken. The exact count is the fragile part. After that, a client plays "kept" for 6 units via playFor. The test waits up to 10s for the count to reach 1, then up to 10s for it to reach 0. With a longer idle time, the playing client has to stay connected longer than the idle window plus the time the sweep takes, or "kept" could be forgotten before we read its fps.

I'll raise the idle time to 3000 ms. That gives more headroom, but it still doesn't guarantee all twenty survive a slow run, so I'll drop the exact-count assertion. The only thing that check needs to show is that sessions do get created. I'll assert instead that sessionParameters("s19") has a value, since the last session created is the one most likely to still exist. I'll add a comment saying why the full count isn't checked.

Because the idle time doubles, the playing client must live longer, so I'll raise the playFor argument from 6 to 9. The wait for one remaining session goes from 10s to 8s, which keeps it inside the client's lifetime so that "kept" still holds its parameters when we check fps. The final wait for zero sessions grows to 15s to cover the client ending plus the longer idle time. The reuse check, DESCRIBE for s0 with fps=7, stays as it is.